Closing a web view while one of its delayed "redraw soon" nudges is still pending can reach into a widget that no longer exists and crash. A pending redraw for a destroyed web view should simply do nothing, so closing views stays reliable.

Today `redrawSoon` hands `Scheduler::instance().singleShot` a lambda that captures a raw `this` next to a `QPointer` to the hosted view. When it fires, it checks the view pointer, compares the view against `m_coordinator->currentWebView()` and checks that the view is visible. The view is guarded, but `this` is not. If the `WebView` is destroyed before the delay runs out, reading `m_coordinator` goes through a dangling pointer. `this` is also passed as the context argument, but I am not sure this Scheduler drops callbacks when that object dies, and I still need to check that.

Rather than depend on that, I will capture a `QPointer<WebView>` and bail out first when it is null. This is cheap and correct whatever the scheduler does with the context. It covers the case where the `WebView` is gone but the view is still alive, for example when it is kept or reparented elsewhere. In that case no resize should happen. A test should schedule a redraw with a delay, delete the `WebView`, and let the scheduler fire. It should then confirm there is no crash and the view's size is unchanged. I am also tightening the comment in `updateHostedView` about showing and sizing the view before anything loads.